Control tests that load form texts cannot bind event properties such as OnClick or OnChanged, because no test form publishes a handler for them to name. We need a test root form that offers a handler for each event signature the controls publish. Then round-trip tests can cover every published property, events included.

Today the test support offers typing and composition helpers and visual test fixtures, but no form with published methods. A form text with a line like "OnClick = Notify" has nothing to resolve the name against. So a round-trip test of a control's published properties has to skip its events. The edit-items test I want to write sets OnChanged and OnClick on an item through the streamed text and expects them to read back.

I'm adding a small form class in the support header, derived from TForm and inheriting its constructors. It has one empty method per event shape: Notify, Key, KeyPress, Mouse and MouseMove. It overrides PublishedProperties to extend TForm's table with those methods via property_table::of, kept in a function-local static so it is built once. Chaining from the base table keeps the form's own properties readable. One form covering every signature beats writing a bespoke form per test. The test should pin down that event names stream in and come back unchanged alongside the ordinary properties.